With STOP=ADJRSQ, STEPWISE undoes the entry of x2 at step 3 on a nearly dependent model. The stop rule judges it on sums whose error SS is rounding noise, not on the adjusted R-square the step would print. The selected model should end at step 3, and that step's criterion is what should decide whether an entry stands.

Today `refresh` computes PRESS and CV residuals and takes over the trial's criterion, but it does not refine the move's fit first. The stop rule and CHOOSE= therefore read an error SS taken from the unrefined swept sums. For a no-intercept model with nearly dependent columns, that SS is mostly rounding. Step 3 (x2) is judged that way and gets undone, even though its refined estimates give an error SS of 2087.66 and an adjusted R-square of at least 0.2643, against 0.2616 at step 2. There is a second problem: `refineTrial` throws away the rounding bound the refinement produces, so a trial's criterion cannot treat its own error SS as zero the way the step's record does.

I will make `refresh` call `vsfRefineStep` first, so the record later finds the refinement already done; the undo path's separate call becomes redundant. I will keep the trial's rounding bound until the trial is taken back, saved and restored with the trial state, and have `criterion` treat an error SS at rounding level as 0. In this test, the STEPWISE case now expects the selected model to match Step3 rather than Step2. The FORWARD cases still expect Step5.